The capacity test's memory check divides the store's memory by SlotCount() - 1. That is the number of slots, not the number of tables a run actually filled. It should measure bytes per filled table, so the 2 KB-per-table goal is checked against what a run keeps. The scratch_directory.h include also sits out of sorted order.

The capacity test fills a ResultStore from twenty full data files and then checks that MemoryBytes() divided by SlotCount() - 1 stays within 2048. Its comment talks about "per slot". The "- 1" probably reflects that slot 0 goes unused, so the divisor counts allocated slots whether or not a run wrote them. The store is being reworked toward keeping references to records and filling cells only on demand, so the goal now reads as bytes per table. The benchmark's store_bytes_per_table counter moves to TableCount() in the same way, and the test should match it. I divide by TableCount() directly, with no "- 1", because it already counts only the tables filled.

In this test every slot is filled, so the two divisors should be close. Still, the new one states the intended measure. TableCount() is non-zero here because the test fills all 20 files, so there is no divide-by-zero. I also move the scratch_directory.h include into alphabetical order with the others. The test should keep pinning the 2048-byte bound at 18 rows by 5 periods.